The crash-recovery copy of a card only picks up the first edit. Later changes in ordinary fields, the ones that don't lock the save, never reach the copy, so after a crash the user loses everything typed after that first change. Every change should refresh the copy.

Today CardRecovery refreshes its copy only on CardDocument::stateChanged. When a field is edited, the CardEditor handler for FieldBinder::edited calls m_document->setModified(1). That probably emits stateChanged only when the modified flag actually flips, so it fires once. Every later edit leaves the flag set, nothing signals, and the recovery timer never restarts. Widening stateChanged would be wrong, because that signal means flag, names, caption or enabled states, and other listeners react to it. I'll add a separate changed signal. A new CardDocument::noteChange sets the flag and emits it, markModified emits it as well, and the editor calls noteChange instead of setModified. The recovery object connects changed to the same stateChanged slot, which keeps the debounced write path.

The test types a value into a field after the first change, using "ed7022" with "0107". It flushes the recovery, decodes the cp1251 file and checks that the line "7022\0107" is there. Then it answers No on exit so the copy is handled as in the neighbouring tests.